Sorting a large FDSN reply into text order is slow. Every comparison redoes case-insensitive work on both lines. The text-ordered list should come out in the same case-insensitive order as now, with equal lines kept in reply order, but without that repeated cost.

In `Form1::onReply`, `m_list2[0]` is a copy of `parsed.lines` that is then `std::stable_sort`ed with a comparator calling `QString::compare(..., Qt::CaseInsensitive)`. That comparator folds case on every call, so each line is folded again and again, roughly log n times. I would rather fold each line once with `toCaseFolded()` and keep its original index. Then I stable-sort those (key, index) pairs with a plain `<` on the key and rebuild the list from the indices. Sorting the pairs avoids moving the original strings around. The stable sort keeps equal keys in reply order, as the current code does.

I'll put this in a free function next to `listRows`, so the view code makes one call and the sorting can be tested on its own. `<algorithm>` moves with it, but I still need to check that nothing else in this file uses it. I'm not certain that comparing folded strings gives exactly the same order as `compare` with `CaseInsensitive`. A test should compare the two on mixed-case input and lines that differ only in case, and check that ties keep their input order and that an empty list works.